Our test suites each carry their own way of spinning the event loop until a condition holds. The HTTP tests call a helper in the wire test-server namespace and give timeouts as bare millisecond integers. The web view tests define a private copy that takes seconds as a double. Other suites pass bare numbers like 30000. Readers cannot tell the unit at a glance, and fixes to the waiting logic have to be made in several places. I want one shared polling helper used the same way everywhere, with timeouts stated in explicit time units.

Today this HTTP client test waits through `wire::waitFor`, which lives alongside the fake server in the wire namespace. It is used in `getAndWait`, in the upload test, in the main-thread handler test, in the log-masking test, in the cross-thread request test and in `sendOnce`. None of those calls passes a timeout, so they all rely on whatever default `wire::waitFor` has. The bounds test elsewhere passes 20000 to the same helper. The web view test has its own anonymous-namespace `waitFor(std::function<bool()>, double seconds = 30)`, and it is called with 5 there. The mall fixture calls a `waitFor` with 30000. Those are three units across three spellings, and the meaning depends on which copy a caller picks up.

My plan is a shared poll header that gives one `waitFor` taking a predicate and a std::chrono duration, with a sensible default. Each suite then drops its local copy and includes the header. I pick chrono durations over keeping integers because a literal like 20s or 30s carries its unit, and a bare number no longer compiles into the wrong meaning. I also add a named long wait for the real network and web-engine cases, so the web view test states its 30-second budget once instead of relying on a default. Keeping the helper in the wire namespace would tie ordinary polling to the fake server, which is the wrong home for it.

In this file the change is mechanical. Every `wire::waitFor` becomes the unqualified `waitFor`, and the predicates stay the same. `wire::Recorded` and the server stay where they are. I need to confirm that the shared helper is visible here, either through an include or through whatever header already brings in the wire utilities. I also need to make sure its default timeout is no shorter than the old `wire::waitFor` default, or these local-server calls could turn flaky. Other suites need matching updates: 20000 becomes 20s, 30000 becomes 30s, 5 becomes 5s, and the default-30 calls in the web view test become the long wait. Any remaining `wire::waitFor` callers should be found and moved, and then the old helper can probably be removed.

No new behaviour needs a test. The existing suites are the check. They should compile against the single helper and pass with the same effective timeouts. One edge case is a predicate that is already true on entry, which should return at once without processing events, as the old loop did.